A PDF that was saved twice, first with no pages and later with a page added by an update appended to the end, is handled wrongly when the download is cut short inside that update. What remains still looks like a complete file from the first save, so the user is told it has no pages. The user should instead hear that the file is cut short. The complete updated file must still open normally. A PDF with a few stray bytes before its header should open too.

The test helpers for broken PDFs only go so far. `blankPdf` cut in half, or cut just before its trailer, is obviously damaged, so a reader that fails on it is enough to give the "途中で切れて" message. That does not cover the hard case. An incrementally updated file, cut partway through its appended part, still holds the first save's `startxref` and `%%EOF` as the last ones in it. A lenient library opens it without complaint, as a document with zero pages. So I need a fixture whose cut-short prefix is itself a valid PDF. Cutting an existing single-save file cannot produce that.

I'll build it by hand. A small `object` lambda records each object's byte offset as it writes it. A `table` lambda writes an xref section, with the free entry 0 and one subsection starting at a given object number, then a trailer, `startxref` and `%%EOF`, and returns the xref offset. The first save writes a catalog and an empty page tree. The update rewrites object 2 with one kid, adds an A5 page (MediaBox 420 by 595), and adds a content stream of 300 small `re f` squares. That makes the stream a few kilobytes, so cutting 1000 bytes after the first "re f" lands inside the stream. The update's trailer links back through `/Prev`. I clear the offsets between saves, but they stay absolute from the start of the file, which the xref needs.

Tests should pin three things. The truncated update reports being cut short, not "no pages". The whole file opens at the A5 size, 1750 by 2479. A file with leading `\r\n\r\n` opens as usual. I also need to declare the helper in the header, with a comment saying the cut file opens as the first save. The document library's complaints probably arrive through Qt's message handler, so the stderr capture should collect those messages too. The program-side check that tells a cut update from a genuinely empty file still needs a look.